A few lines in this file run past the project's column limit: the degree-bound check in fl_sparse_minor_degree_bound and the index expression in fl_pivoted_det's element accessor. Rewrap them so the file matches the formatter's layout and formatting checks stay quiet.

Two statements here are longer than the others. In fl_sparse_minor_degree_bound, the `if` that folds top_degree of numer and denom into `most` sits on one line with its condition. In fl_pivoted_det, the `at` lambda's return builds the flat index `r * m + c` with three static_casts on a single line. Neither fits the column limit, so running the formatter over the tree would flag this file. Other files probably get the same treatment; fl_singular and PivotMagnitudes::bound have the same index idiom. Going through them still needs a look.

I keep this to layout alone. The `if` body moves to its own indented line without braces, since it is still a single statement. The index expression breaks after the `+`, with the continuation lined up under the open bracket, which is what the formatter produces. I considered a small indexing helper, but that would change code structure just to fix formatting, so I leave it. Behaviour stays the same, so no new test is needed. The existing determinant and degree-bound tests should pass unchanged, and a formatter dry run on this file should come back clean.